Erasing the files at a card's root does not reliably report a card that has gone away. When the card's mount or device dies partway through, the erase fails with an ordinary error while the root folder still appears to answer, so the user sees a generic failure instead of "the card was pulled." The final flush also may not push the deletions out on every kind of card file system, so files can reappear if the card is pulled right after. Erasing should flush like the card write does and should report a dying mount or device as a removed card.

Today `eraseCardRoot` does everything in one body. It opens the root with `::open`, lists it through `fdopendir` on a dup of that descriptor, unlinks each regular file with `::unlinkat` relative to the folder, then calls `::syncfs` and `::close`. A failed outcome is marked `cardRemoved` only when `CardPresence::removed()` says so. That misses a FUSE or dying mount that still answers `stat` but returns ENOTCONN, EIO and similar on the real operations. Because the calls are raw syscalls, a test has no way to inject those errors.

I want to split the listing and deleting into a local `deleteRootFiles(folder, outcome)` and route its open, unlink and close through the `sysOpen`, `sysUnlinkat` and `sysClose` wrappers, so the system-call hook used by the card write tests reaches them too. The flush then moves out of the deletion step. `syncfs` goes away, and I call the shared `flushCard(folder)` so erase and write flush the card the same way, including its handling of folders that refuse an fsync with EINVAL. The flush runs even when deletion stopped early, so whatever was removed still reaches the device. A flush failure is noted like any other. I still need to check that `noteFailure` keeps the first error rather than overwriting it.

For the card-loss decision I can't just use `CardPresence::lostBy`, because it takes an `OpResult` and checks whether the message names a path on the card. Here every call targets the card, so any `isCardLossError(outcome.errorNumber)` is the card's own error. I OR that with `card.removed()`. The source-disk distinction the write path needs doesn't apply here. One edge case: EIO counts as loss. That is probably right for a card, since an I/O error there almost always means the device went away.

A test should hook `Unlinkat` and `Fsync` on the root with ENOTCONN, ECONNABORTED, ENODEV and EIO and expect `cardRemoved` with `failedPath` set to the folder. It should also run with an ordinary error such as EACCES or ENOSPC and expect a plain failure. A successful erase should show that the root itself was flushed.